Today, WindowModified takes its change kind as a free string. "All" sets both dirty flags, "XML" sets DirtyXml, and any other word silently sets DirtyData. That includes misspellings and the empty string, so a typo compiles and marks the wrong thing. FileMode and Source are free strings too. The kinds, modes and sources should be checked by the compiler, so that an unknown value is a build error rather than a quiet fallback. The frame tests should follow suit.

WindowModified(const QString &kind, bool flag) branches on the text. "All" touches both DirtyData and DirtyXml, "XML" touches only DirtyXml, and everything else falls through to DirtyData. Setting a flag other than "XML" also raises LedgerVersion. The frame test leans on that fall-through. It passes "" and "Other" and expects each to act like "Data". Nothing stops a caller from writing "xml" or "Dat", and the mistake is invisible until the wrong flag is set. FileMode and Source carry the same risk, with their allowed words listed only in a comment.

I want a scoped enum with three values, Data, XML and All, used as the parameter type. I prefer this to keeping the string and asserting on unknown words, because the compiler then rejects bad kinds at every call site. Every caller has to move to the enum: SelectYear, the fake disk writers, and the tests. The fall-through cases have no enum equivalent, so each step gets the real kind that gives the same outcome. The empty string becomes Data, because it set DirtyData. "Other" becomes All, because that step expects both flags set. FileMode and Source become enums as well. The debug log still needs their words, so small text helpers should give them.

The expected flags in the step table stay as they are. The failure messages can no longer stream the kind text, so they report a step counter instead. The test should still show that setting DirtyData directly only shows up at the next WindowModified call, now made with the XML kind.